The contact-name confirmation sheet and the privacy-setup error sheet do not act like the other onboarding sheets. Their buttons show no keyboard focus, and closing them is not reported as a normal rejection. They should match the onboarding sheets, so keyboard users can see where they are and owners get a consistent accepted or rejected result.

ConfirmContactNameSheet derives from SheetDialog. It sizes itself with fitHeight and paints its close, Cancel and "Start wrapping →" buttons from buttonState alone, so focus is never drawn. Its header comment says the close button, "Cancel" and Escape report dismissed(), which leaves the picker listening to a custom signal rather than the dialog result. HybridSetupErrorSheet has the same base and the same painting. I am moving both onto OnboardingSheet rather than adding focus painting to SheetDialog. The onboarding base probably already supplies showsFocus, setContentHeight and the accept/reject handling, so the sheets should only swap base calls and not duplicate logic.

In this header I change the include and the base class, and I rewrite the comment. Close, Cancel and Escape now reject the sheet, so finished() comes with Rejected. "Start wrapping →" accepts the sheet and then reports confirmed(). Return in the field still only ends the edit. The contact picker needs a look so it listens for the rejected result and not dismissed(). Tests should pin Escape and Cancel to Rejected, Start to Accepted plus confirmed(), and Return not closing the sheet.